`info` on a damaged archive prints one line, or one JSON frame entry, for every frame the header claims. When a damaged stretch swallows many records, they all come back as lost at the same place, so the output grows with the count the file claims rather than with what it actually holds. A corrupt count can make the output huge.

I want the lost records that follow the first one in a damaged stretch to be reported together, with their frame range and count. Intact records and the first lost record should still read as they do today, and the `--json` help should describe the new entry.

Today `RunInfo` walks every frame from 0 to `frame_count`, asks `archive.GetRecord(frame)` for each, and emits one entry per record. Text mode prints a line; JSON mode adds an object with index, time, length, position and condition. A damaged stretch yields records whose condition is `RecordCondition::kLost`, and they share the same `start`, so the work and the output both scale with the claimed frame count. `first_problem` is computed per record and should keep working exactly as now.

My plan is to track the previous record's `start`. A lost record whose start equals the previous one's belongs to the same stretch. I accumulate such records (first frame, count, start) instead of printing them, and flush the group before the next ordinary entry and once more after the loop. Flushing after the loop matters because it must come before `json->Finish()` or `cli::FlushOutput()`, or the group is lost. The first lost record of a stretch still prints in the usual form, because its start differs from the record before it. That keeps the existing entry shape for consumers and shows where the damage begins. The rest become one entry. In text it reads "frames A to B: lost, N records of the damaged stretch at S". In JSON it is one object carrying `count`, time 0, length 0, the stretch's position plus `kRecordHeadSize` (probably matching how positions are reported per record; worth checking), and the lost condition. I prefer this to dropping lost records or capping the output, because both would hide which frames are gone. A lost record at a new start ends the current group and starts fresh.

The `--json` help text needs to mention the counted entry. A test should build a file with a damaged stretch claiming many records and check several things: a single grouped line with the right range and count, a single JSON entry with `count`, unchanged entries for intact records, and the same `first_problem` message and exit status.